Movie files lose the preferred playback rate and volume stored in their movie header, and a track's preload settings. On opening, these values are skipped. On saving, fixed defaults are written in their place. Round-tripping a file should keep all of them, and an opened movie should play at its saved rate and volume.

The parsed structures have no place for these values today. ParsedMovie keeps the matrix, preview, poster, selection and time from the header. The parser skips the four bytes of preferred rate and two of preferred volume together with the reserved ten. ParsedTrack keeps the references and user data but has nothing for a track's "load" atom. To fix this I am adding preferredRate, which defaults to fixed one (0x10000), and preferredVolume, which defaults to full (0x100). With those defaults a movie built without reading a header behaves as before. I am also adding a TrackLoadSettings field to ParsedTrack.

Several other places have to change with this. parseMovieHeader reads the rate and volume. parseTrack decodes the four 32-bit fields of "load" and rejects a short atom. buildMovie copies the rate and volume into the playback state, and the current volume starts at the preferred one. The writer emits those values, and writes "load" only when the settings differ from the default. A test should round-trip a nondefault rate, volume and load atom.